Deferred long literal runs that get pushed out of the full pending ring are entered into the match table without lowering the pending score, so the adaptive scheme never learns that deferral is wasted there. Inputs made of 255-byte runs that each hit once come out noticeably slower than with the eager path. The score should count every run that ends up entered anyway, however that happens.

In defer_run, when pending_count reaches MATCH_TABLE_PENDING, the oldest pending run is entered via enter_with_max and dropped from the ring. That run was deferred and then entered after all, exactly like a run that is spent, yet pending_score is untouched on this path. The score is raised by each hit and lowered only by spent runs. So with runs of 255 bytes that each hit once, the score can stay at or above 0. The code then keeps paying the deferral premium even though nearly every run is pushed out and entered later. I want an eviction to charge the same as a spent run: subtract LAZY_SPENT and clamp at -LAZY_SCORE, the way the spent path probably does. Reusing that constant and that floor keeps the two outcomes the same, and the score stays bounded.

The comment above LAZY_RUN needs to say that a run is counted both when it is spent and when a full ring pushes it out. I should check that the spent path uses the same clamp form. A test should fill the ring with runs that each hit once and check that the score falls below 0, so long runs go straight into the table. It should also check that the match output is the same as before.